Several feature-extraction test files each build their own way of turning a test setup into a feature extractor and running it on one event: an `Extracted` helper, a `Shape` struct, and hand-written config and extractor pairs. This duplication should be replaced by one shared helper in the test support header, so new tests stay short and consistent.

The STFT/MFCC tests have an anonymous `Extracted` struct plus a `build` function. The spectral-shape tests have a `Shape` struct doing the same thing. The cross-check and allocation tests create `s.config()` and construct an `MFeatureExtractor` inline. Each one keeps the `TestConfig` alive next to the extractor built from its system, and most repeat the same `run` logic: make an `MEvent` from `nEvent`/`nBlock`, process it, then copy out `getFeatureVectorLength()` floats. I will put a single type next to `FeatureSetup`, with a constructor taking the setup.

The member order matters. `config` must be declared before `fe`, because the initializer dereferences `config->system()`. Because it holds unique_ptrs, the type is move-only. Reassigning with `e = Extractor(s)` in the STFT test still works, since the assignment is a move. Returning it by value from `shape()` also works. `run` stays const so tests can hold it as `const auto`. The existing tests already pin down the expected values, and they should pass unchanged once they switch to the shared helper.